Today the alarm log always goes to the file named in the settings, and the command line cannot change that. Users need to send alarm events for a single run to a CSV file of their choice, as --log already does for readings, without changing their saved settings.

ParseProgramOptions walks the args, matching options like --log by name. It reads the value through value(), throws ProgramUsageError when the value is empty, and falls through to an "Unknown option" error for anything else. There is nothing for the alarm log, so its path probably comes only from the settings. I'm adding an --alarm-log branch modelled on --log, with the same empty-value error, stored in a new optional alarmLogFile on ProgramOptions. This keeps both spellings working the way --log does, since value() probably handles "--alarm-log=FILE" and "--alarm-log FILE" alike.

main() then passes it to SetAlarmLogPath on the main form. I need to check that this method affects only the current run and doesn't write back to the settings. ProgramUsage needs a line explaining that the option overrides the settings' alarm log for this run. Tests should cover both spellings, the error when the value is missing or empty, and that leaving the option out keeps alarmLogFile unset.